The attachment test in the PDF output suite has garbled, wrongly encoded umlauts in its file name and description literals. Its result then depends on how the source file is saved and read. It should state the intended UTF-8 text exactly and pass the same way on any toolchain.

The `FuellungenUndAnhaenge` test passes a `Dateianhang` whose name and description contain non-ASCII characters. It then expects the `EmbedFile` log line to echo them back. Right now those literals are raw, mis-decoded text, and the description literal appears to be cut short. So the bytes the compiler sees depend on the file's encoding and the compiler's source charset. They are probably not the intended UTF-8 for "März" and "Größe".

I will spell the umlauts as explicit UTF-8 byte escapes, \xC3\xA4 for ä, \xC3\xB6 for ö and \xC3\x9F for ß. That keeps the source pure ASCII. Using a u8 prefix would instead change the literal type under C++20, and re-saving the file could break again. One trap is that a hex escape eats any following hex digits. So "\x9F" must stay a separate literal from the "e" that follows it. That split already exists in both the argument and the expected string. The 'r' after \xA4 is not a hex digit, so it is fine. I will also break the long expected `EmbedFile` string into adjacent literals for readability. The test then pins that the name and description pass through to the log byte for byte.